Saving a study from the lab loses the split view. A user can show a second panel with its own node family, function or view, and can unlink the axes. Saving and reopening the study then brings back only one panel and drops those choices. The study file should remember whether the view is split, whether the axes are linked, and what the second panel shows, and reopening should bring that back. Older study files written before the split view existed must still open, with one panel and the usual defaults. Choices the lab cannot honour must be refused with a clear reason.

Today a study carries the start settings, the nodes, the given data, the zoom, the title and an optional lesson. The round-trip test AStudyComesBackBitForBit checks each of these field by field and then checks that the file text is the same. Nothing in it covers the split view. The Study struct has to gain whether the view is split, whether the axes are linked, and the second panel's own choice. The second panel's choice, a PanelChoice, holds an optional function, family and view, where null means it follows the first panel. I will set all three on typedStudy, with linkAxes set to false and not the default true. That way a writer that leaves any of them out, or a reader that ignores them, fails the round trip.

The round trip should also reach the built model. A split study opened through modelOf must have a second panel with the family and function it was given. Its view was left null, so it follows the first panel and should read LabView::Derivative. That checks that null really means "follow" rather than "default".

Old files matter. Any study saved before this has no "split", "linkAxes" or "panel2" keys. The reader should treat those keys as optional: split becomes false, linkAxes becomes true, and the panel choice is empty. With no split and an empty choice, modelOf should build no second panel at all. I can test this without keeping an old file around: write typedStudy, cut out the three key lines by finding each key at the start of a line, and read the text back. The test depends on each key being written on its own line, which the writer's line helper appears to do.

Damage should read like the other damaged-file cases. An unknown family key such as "halton" inside panel2 should give the same "cannot be opened … which this lab does not know" wording that the top-level keys give. A view that is a number, or a split value that is a text, should be reported as damaged with "is not of its kind". I expect the existing optional and keyOf helpers to give these messages already. I will add the three cases to the damaged-file table so the wording is pinned.

A harder case is a second-panel choice the settings cannot take. One example is a Data function while the main window has no given points. I could skip the check when split is false. But then the file would open fine and fail later, the moment the user splits the view. So modelOf should refuse such a choice whether split or not, the same way the panel's own control would, and prefix the panel's refusal with "its second panel cannot show its choice". Choosing the second panel only after showNodes succeeds keeps a node refusal as the first reason. The test runs this for split both true and false, clears the data, and checks the full message, including the "0 given points" text the model gives. I will rename that test to say it also covers the second panel.

Beyond this file, the window's save and open path has to set the split action, the link action and the second-panel combos. The header comment that describes the file format also needs the new keys documented. Those checks belong in the window tests, not here.